The sources do not follow one formatting style. Most calls wrap at a narrow width, but some lines in the main window code, such as the Open and Preview action setup and two long path-sheet labels, run well past that width. The one-line stub handlers are also laid out differently from the other function bodies. Every file touched by the main window, its header, its tests, the image code and the prompt classes should match what the project's formatter produces at the agreed wider line length. The goal is that a format check passes and later changes show only real edits. No behaviour may change.

The main window source mixes two styles. Most long calls wrap near a narrow column: the MakeGroup calls in BuildScriptSheet and BuildItemSheet, the name lists in ConnectHandlers, and the SaveAll call in FormCloseQuery. A few lines ignore that limit entirely: the make calls for Open1 and Preview1, and the Label calls for the path-sheet note and warning. The stub handlers from New1Click through About1Click, and the empty CheckSeparatorFree, each sit on one line. That style differs from every other function body in the file. The mix means any formatter run rewrites unrelated lines, which buries real edits in review.

The cause is probably that the formatter settings and the code drifted apart. The line width the team now wants is wider than the one the code was wrapped to. The formatter's rule for short function bodies at file scope does not allow the single-line stubs. I would rather apply the formatter across the affected files in one pass than hand-fix the outliers. Hand-fixing would leave the narrowly wrapped lines that the wider limit now joins, and the next formatter run would undo it anyway. Running the tool over whole files makes the result reproducible. Anyone can rerun it and get no further changes.

The effects are mechanical, but I want to read them rather than trust them. Lines such as three of the MakeGroup calls and the toolbar button loop join onto one line. Lines that are still too long after joining break at a new point. For example, the title-font MakeGroup call moves its last arguments onto the next line. The Original Image Path and Vertical Title calls break right after the assignment. The context-menu lambda in ConnectHandlers becomes a single-expression lambda on its own continuation line. The stubs each expand to a signature line, an opening brace, the NotAvailableYet call and a closing brace. CheckSeparatorFree becomes an empty pair of braces under its signature.

The same pass has to cover the other files, or the project stays inconsistent. Those are the header with the TSaveAllFiles alias and the long QToolButton and QAction declaration lists, and the test fixture's SaveAll lambda and Find template. They also include the image resizing code with ChooseJpegScale, ResizeImage and ProcessItemImages, and the TWidgetPrompts and TScriptedPrompts classes. In the fixture, the short in-class Find template collapses onto one line. So in-class short functions are still allowed while file-scope ones are not, and I should check the formatter is set up that way. The nested ternary in both Warning implementations flattens to one line. That is harder to scan, but it is what the tool produces, so I accept it rather than special-case it.

The edge cases are the text the formatter must not touch. String literals stay whole, including the long hint texts and the "&&" in the title-font group caption. Object names like "grpbx_Script_Menu" and "SpeedButton13" must stay byte-for-byte identical, because findChild lookups and tests depend on them. The numeric arguments to MakeGroup and the shortcut key sequences must not move between calls. Joining and splitting only changes whitespace, but a careless regex-style edit could drop a comma. That is why I let the tool do the work.

For tests, nothing new is needed, because behaviour is unchanged. The existing window tests still build the form through MakeForm and substitute SaveAll. They should compile and pass unchanged apart from their own whitespace. The useful check is the formatter itself run in check mode over the project. It should report no differences, and a second run should leave every file untouched.